The pair-reader and quad-reader tests each build their own list of sample fields for a layout of width W. The list is three odd fields (a midpoint, a subnormal, and an exponent with no power in the table) plus 400 random values. The code is duplicated almost line for line, and only the random seed differs. When someone changes which fields are tested, they have to remember to change both copies. I want the two tests to share one source of sample fields and still use their current seeds, so that both keep checking exactly the same inputs they check today.

Right now `pairs_decide_both_or_neither` and `quads_decide_all_or_none` each set up their own fields. Each one seeds an `std::mt19937_64` (with W for pairs and W + 1 for quads), builds a uniform exponent distribution over -28.0 to 37.0 and a sign coin, and starts from three fixed fields. In the quad test these are `layout_field(2.86344e9, W)`, `layout_field(1.4013e-45, W)`, and a " 9." string padded with W − 7 nines and ending in "E+99". It then appends 400 random `layout_field` values. Only the pair version explains why the range starts at 10^-28: that keeps q = e − (W − 7) at or above scale_min. The quad copy repeats the constant without that comment, which is exactly the kind of drift duplication invites.

I'll pull this into one template function, `odd_and_random_layout_fields<W>(seed)`, which returns the vector. The seed becomes a parameter instead of being derived from W inside the function. That lets the pair test pass W and the quad test pass W + 1, so each keeps its current random sequence. I could have hard-coded a single seed, or let the helper compute it. But then both tests would draw identical random fields, or their coverage would quietly change, and the point here is a pure refactor.

The helper goes above the `#ifdef KELMOR_SSE2` block, because it doesn't depend on SSE2 and other tests may want it later. It's a template, so if nothing instantiates it in a non-SSE2 build there's nothing to warn about. The explanatory comment about the pair reader stays with the pair test, and the helper gets its own short comment describing the three odd fields and the 400 random ones. Both tests then bind the result to a `const std::vector<std::string>`, which is fine if their loops only read the fields. I'll confirm that by checking the loop bodies.

There's no new behaviour to test. What matters is that both tests still see the same fields in the same order, with the same seeds and the same 403 entries. They should report the same pair and quad counts and the same decided fractions as before, and pass for every W they're instantiated with.